The copy-out of the measurements gives figures with no units in the column heads. The plot has no axis labels. There is no written summary of a sample either. A user who pastes the data into a spreadsheet or report cannot see which column is centimetres, grams or percent. They also get no overview of the sample: which species it is, how many fish are in it and how many were skipped, the spread of the condition factor K, how many fish lie below, inside and above the tolerance band, the length-weight regression figures, and mean K per 5-cm length class. All of this should come out in German, matching the rest of the interface.

This header in the taxelwert::texte namespace holds the program's user-facing German strings as inline constexpr std::string_view constants. The entries just before the insertion point are sample hints such as StichprobeFernVonLinie and StichprobeHinweisTrenner. Some strings are assembled at compile time with baustein::Text from pieces such as baustein::Band, which is probably the band width in percent. Nothing here yet covers unit suffixes, axis titles or summary labels. The new output needs them, so I add them here and do not inline literals at the call sites. That keeps the wording in one place.

For the units I use suffixes with a leading space (" in cm", " in g", " in %"), to be appended to an existing column head. This avoids duplicating every head in a with-unit variant. The summary is a sequence of label-then-figures lines joined by ": ", so SummeTrenner stays separate from the labels. The three band lines must show the band width. Rather than formatting it at runtime, I build them the same way the existing band strings are built, with baustein::Text and baustein::Band. They sit in a std::array of three so the caller can index by position below, inside and above. The sign characters differ: a real minus (U+2212), "±" and "+". The percent sign follows a no-break space (\u00A0), so "%" never wraps away from the number. The confidence-bound labels use the same no-break space in "95 %".

For the length classes, the label is assembled from the lower bound, " bis unter ", the upper bound and " cm". The wording "unter" makes the upper bound exclusive, so the code that fills the classes has to use half-open intervals. SummeKeineFischart covers the case where no species has been chosen. SummeAusgelassen carries its own trailing ": " because a count follows it directly.

The code that writes the copy-out, the plot and the summary still needs to be wired to these constants. Other files probably change for that. A test should check that the three band labels contain the actual band value from baustein::Band. It should also check that a class label reads exactly "40 bis unter 45 cm" for a fish in that class, and that a fish at exactly 45 cm lands in the next class.